Whole-panel operations (building, copying, importing, deleting a panel) need to be all-or-nothing on both Windows and POSIX. A failure or a crash partway through must never leave a half-made panel under a real panel name. The work should happen in a scratch folder beside the destination and be put in place in one step that never overwrites an existing panel. When scratch folders are cleaned up, the cleanup must stay inside the folder: a link or junction found inside it must not lead deletion elsewhere. The program also needs a portable way to tell whether the process that left a temporary file has ended.

On Windows, removeStaleTemps decides inline whether the process that wrote a temporary file still runs. It opens the process with SYNCHRONIZE and checks it with a zero wait. If the open fails with any error other than ERROR_INVALID_PARAMETER, it treats the process as alive. The POSIX side does the same job with kill(pid, 0) and ESRCH. Panel work is about to spread across more code. Import already takes a scratch folder from a shared helper instead of its own random ~Import_ folder, so this process check belongs behind a shared declaration. I'm moving it into processHasEnded(int64_t) and adding ownProcessId next to it. Both go in the header with the other file-system functions. removeStaleTemps then just calls processHasEnded. The check rejects pid <= 0 and anything above 0xFFFFFFFF, because DWORD can't hold those values. For such numbers it reports "not ended", which errs toward keeping files.

Import currently checks fs::exists and then calls fs::rename. There is a window between the two steps, and a rename can replace an existing target. On Windows, MoveFileExW with flags 0 refuses to replace anything, so renameFolderNoReplace needs nothing more than that. POSIX will use renameat2 with RENAME_NOREPLACE, falling back to lstat plus rename when the file system lacks it. The header contract is the same on both: false when the target exists or the rename fails.

Removal is the subtle part. std::filesystem::remove_all is the obvious tool because import already uses it. I don't want its behaviour with junctions to decide whether something outside the scratch folder gets touched. So removeFolderTree first checks that the path is a directory. If the path itself is a reparse point, it only calls RemoveDirectoryW on it, which removes the junction and not its target. Otherwise removeContents walks the folder with FindFirstFileW. It clears the read-only bit so DeleteFileW can work. A directory that is a reparse point gets RemoveDirectoryW and is not descended into. Plain directories are entered one level deeper, and past depth 64 nothing is entered at all. What can't be removed simply stays, matching the header's "what cannot be removed stays".

Edge cases I need to handle. A path that does not exist, or exists as a plain file, is left alone by removeFolderTree. A read-only file inside the tree must still go. Recursion must end on deep or cyclic-looking trees through the depth bound. Clearing the read-only flag on a reparse point is harmless because the link itself is removed afterwards.

Tests should check several things. renameFolderNoReplace returns false and leaves both folders intact when the target exists, even an empty one. removeFolderTree deletes nested content including read-only files. A junction inside the tree is removed while its target's files survive. processHasEnded is false for ownProcessId(), false for 0 and negative ids, and true for a child process that has been waited on. Other callers, such as panel copy and delete, probably need a look so they use the same helpers.